The mesh-editing sources have drifted from the project's formatting conventions, and this shows in the mesh cutting and splitting file in particular. There are one-line function bodies, if/else chains packed onto single lines, and long calls wrapped by hand in uneven ways. The result is noisy diffs and inconsistent review whenever someone touches these files. I want this file, and the related mesh-side, soft-edge and split-command files, brought into line with the project's standard formatter style. Behaviour, messages and results must stay exactly the same. Only the layout should change.

The file currently holds several small helpers written as one-liners inside anonymous namespaces. `contains` checks a vector with `std::find`, `finite` tests the three coordinates of an `HPoint` with `std::isfinite`, and `snapped` returns whether an edge index is non-negative and its parameter is exactly 0.0 or 1.0. Elsewhere the layout is hand-made. `insertEdgeVertices` breaks its `ed.addEdge` call at an odd point after the assignment. The two `editFailed` messages in `FaceCutter::cut` and `splitPath` hang their continuation under `error`. `splitPath` also squeezes an if / else if / else chain onto three lines, with each statement beside its condition. In `multiSliceParameters` the ternary that computes the drop-off factor `f` is split before its `: 1.0` arm.

Nothing here is broken in behaviour. The problem is that the style disagrees with what the formatter produces. Any later edit near these lines would drag in unrelated whitespace churn. So I want to reformat the whole file the way the formatter would, and the companion files the same way. The companion files are the mesh-side byte count and `applyMeshSide`, the soft-edge command file with its `addBuiltins` table, and the split command file with its `readFlags` lists and long `c.fail` messages. That way the next real change lands on a clean baseline.

I considered touching only the worst spots by hand, but that just creates a new hand style. Running the configured formatter over the files is the simplest and most repeatable choice. Short functions move to braces on their own lines. Else-chains get one statement per line. Long calls move the break inside the parentheses, so the arguments or the string concatenation sit on indented continuation lines. A few results look less pretty, such as the deeply indented builtin table in the soft-edge file, but I accept them rather than fight the tool.

The edge cases are all about meaning staying fixed. The split string literals in the multi-slice argument-count message must still join into exactly the same text, including the space that sits at the end of "side " before "B". Every comparison has to stay as it is: `p.t <= 0.0`, `p.t >= 1.0`, the bound `i < k`, the `std::max(cut.dropoffPower, 0.0)` clamp, and the `dmax > 0.0` guard. Re-wrapping the ternary must not change how it groups. The condition `(snapStart || snapEnd) && dmax > 0.0` still selects between the `std::pow` term and `1.0`. In the else-chain the dangling-else structure stays the same, because each branch remains a single statement. The comment lines, like the one about new uv ids per set and end ids, stay unchanged.

Other files get the same treatment. Anything else that includes these helpers is unaffected, since no signature or declaration changes. Whether other sources in the tree also need a formatter pass is still worth a look, so the style becomes uniform rather than fixed file by file.

For testing, no new behavioural test is really called for. The existing tests for cutting, `splitPath`, `subdivideEdges` and `multiSliceParameters` should still pass unchanged. The build should produce no new warnings. A formatter check run over these files should report no differences, and that check is what pins the result down. If the project has tests that compare error text, they also confirm that the `editFailed` messages and the argument-count message are still byte-for-byte the same.